A note made with makeinstrument should be freed as soon as nothing holds its handle anymore. Today that seems to happen only when the handle is dropped in a later parse text. When the note is made and dropped inside one text (a statement list, a block, a loop body, a list that is then cleared, or a call whose result is never stored), the note appears to stay alive. It keeps its delay memory against the note_memory budget, so later notes are refused. The table it reads also stays claimed, so the score's draw field draws nothing. Dropping the last handle should free the note from the next statement on.

Here is the situation I'm working from. When a makeinstrument handle is released in a text after the one that made it, the note goes: its bytes leave Instrument::heldBytesTotal(), and the score can draw into the table again. When the same release happens inside the making text, the note probably survives until that text ends, or longer. The likely cause is where the last reference is released. I suspect intermediate values in a running text are held somewhere that outlives the statement, such as a per-parse pool, block scopes, loop temporaries or a discarded expression result, rather than being dropped when the statement finishes. I still need to trace each of those paths.

The fix should release the note at the moment its last handle goes, wherever that happens. I don't want a sweep at the end of a text. A sweep would still let a note made and dropped early in a long score block a later note or a draw for the rest of that text. It would also give different results for the same statements depending on how the user split them across parse calls. Tying the note's life to its references keeps both cases equal, and "the next statement on" is a rule a user can predict.

These are the edge cases I'll cover. A handle is assigned and reassigned in one statement list. The same happens inside a braces block and inside a for-loop body. The handle sits only inside a list literal and the list is then overwritten. makeinstrument is called as a bare statement whose value nobody keeps. A handle is copied into a list and the variable is then cleared. That last one must keep the note, bytes and all, because the list still holds it. I also need the loop and block paths not to keep a stray copy of the last body value.

The numbers give a sharp test. The budget is 2,000,000 bytes, and a 10 s DELAY holds 4 bytes for each of its 441,002 samples, which is 1,764,008 bytes. I'll use a probe with three steps. First, a 20 s DELAY needs 3,528,008 bytes, which exceeds the whole budget, so it is always refused. Its fatal message names the bytes in use: 0 when the note is gone and 1,764,008 when it is kept. Second, print getPFval of a modtable "draw" field over the note's table, then samptable at index 2. When the note is gone these print 1 and 0.9. When it is kept, the draw-field error appears and both print 0. Third, make a second 10 s note. It should fit only if the first one has gone, and otherwise be refused with 1,764,008 in use.

For each case the test compares the full message list, then checks that exactly 1,764,008 bytes are held after the text. That is the second note, or the kept first one. Clearing l and n must bring the total back to 0, so nothing leaks across cases. The "made in an earlier text" case stays as the baseline the other cases must match.